Our X test helpers assume there is no window manager on the Xvfb screen. Once one runs, XMappedWindows returns frame windows, with frame geometry and no names, so the window tests are wrong. We want tests to run under a real window manager, which requires three things. Mapped windows must report the client windows inside the frames. There must be a way to tell whether a manager is up. And a window's icon must be readable.

At present XMappedWindows lists the root's viewable children and reports each one's id, x/y, size and name exactly as given. Under a reparenting window manager, those children are frames. The coordinates are relative to the parent, and the frame carries no WM_NAME. I'll descend from each non-override-redirect child and look for the window that carries WM_STATE, going a few levels deep. I'll report that client, with its size and name, and translate its origin to root coordinates. Manager windows that sit entirely above or to the left of the screen get skipped. Clients can vanish mid-walk, so errors on that connection have to be swallowed and the previous handler restored afterwards.

The header gains two declarations. XWindowManagerRuns checks whether _NET_SUPPORTING_WM_CHECK is present on the root. The Xvfb setup can poll it after starting a manager named by an environment variable. XWindowIcon returns the _NET_WM_ICON data, which consists of width, height and ARGB pixels for each image, or nothing when the window has no icon. Tests should check that listed ids and positions match the client windows both with and without a manager, and that icons read back correctly.